The growth section of the benchmark compares an idle poll and spooled sends against an empty spool and against a spool with many delivered rows. It measures the two cases one after the other, so each runs under different machine conditions. An idle wake-up costs several times more when the machine is quiet than when it is busy, so the reported ratios mostly track how loud the machine was in each window, not the spool's size. The two cases should be measured under the same conditions, so that the idle-CPU and send-time ratios reflect the spool alone.

Today measure_growth calls growth_case twice, once with 0 rows and once with growth_rows. Each call builds its own home, sets the tool up, sends "creates-the-spool" and inserts delivered rows. It then starts a StreamPoll, waits for the message, sleeps 500ms and calls measure_idle on that one pid for growth_idle_secs. After the poll goes, it does growth_sends spooled sends and takes their median. So the empty spool's idle window and sends all finish before the full spool's home even exists. Whatever the machine does in those two stretches ends up in idle_ratio and send_ratio. The effect I care about most is that an idle turn is much dearer on a quiet machine, whose CPUs must wake up for it. Two windows taken in sequence can differ by more than the spool size does.

The fix is to run both cases side by side. I split the home preparation into lay_out_growth_home so I can lay out both homes first. Then growth_cases starts both polls, waits for both to print the spooled message, and measures their idle over the very same seconds. For that, measure_idle needs a form that takes several pids: sample all, sleep once, sample all again. I pull the arithmetic into idle_between(a, b) and build measure_idle_together on it. measure_idle stays as a one-pid wrapper so its other callers don't change. The before samples are taken one after another, not at a single instant. Each figure still divides by its own wall span from its own two timestamps, so that small skew is accounted for.

Sharing the window is not quite enough. If the scheduler puts one poll on a deep-idle core and the other on a busy or faster one, their per-wake cost differs again. So I pin both poll pids to CPU 0 with sched_setaffinity, which needs <sched.h>. I pin only after both polls have shown their message, so setup is not slowed. I ignore a failed affinity call: a machine without CPU 0 available should still produce numbers, just noisier ones. The 500ms settle stays before the window.

For sends I alternate between the homes within one loop rather than doing all the empty ones and then all the full ones. Drift over the run then hits both medians alike. Each home still gets its own "after-poll" send first, so neither median includes the first spooled send after the poll exits, as before. The message bodies "g-{i}" repeat across the homes, which is fine since the spools are separate.

Some edge cases. The directory names stay "growth-0" and "growth-{rows}", so the layout on disk matches the old one. If growth_rows were 0, both homes would be the same directory, but that was already true of the old sequential calls. Here, though, two polls would share one home at once, so a zero setting probably isn't meaningful anyway. If either poll fails to print, the exception names only the stderr tail of the one that failed, which is enough. Both StreamPolls live in the same scope, so both exit before the sends start.

measure_growth now destructures the pair; the ratios and report lines stay as they are. To check this, I'd run the benchmark on a quiet machine and on a loaded one and see that idle_ratio and send_ratio agree far more closely than before. I'd also confirm measure_idle callers elsewhere give the same figures they did.